When a test case with setup steps is skipped for the in-process zevctl runner, the skip reason always says zevctl has no command for a step of its setup. That is wrong when every step has a command. The real cause is that in-process mode builds a fresh device for each command, so setup cannot carry over. The skip message should name the actual cause.

In the setup loop, each step is checked against kCommands, and the step is also rejected when m_pServer is null. Both conditions share one return message: "zevctl has no command for a step of its setup". So in in-process mode, any case with a setup step is reported as missing a command, even when every op is read, write, lock and so on. That misleads anyone reading the skip list. The two causes need separate messages. I'll check m_pServer first, since without a server nothing from setup survives, whatever the ops are. That gets its own reason explaining the device is made anew per command. The unknown-op check stays after it with its current text.

An empty setup array never enters the loop, so in-process cases without setup still reach the later checks unchanged. A test should pin down two things. An in-process case with a valid setup op gives the new carry-over reason. A server-backed case with an unknown setup op still gives the no-command reason.